The scanner screen diverges from the bridge in two visible ways. Its title only prints the current star system's name, while the bridge's title also moves the jump gauge one step each time it is drawn: up while the hero's ship was last seen at a gate, down otherwise. So time spent on the scanner leaves the gauge frozen. The minimap's dots are also one pixel too wide, three by two instead of two by two. The scanner should share the bridge's title behaviour and draw square dots, and tests should hold both in place.

Today the scanner has its own `draw_title`, which `scanner_draw_screen` calls. It returns early when `hero_system` is out of range. Otherwise it centres the star's name in `FONT_7X12` at `kTitleY` in `kInk`. That is all it does. The bridge's title routine also takes a step of the jump gauge, so the gauge stalls whenever the player sits on the scanner.

I don't want to copy the gauge logic into the scanner. I'll drop the local `draw_title` and call the bridge's title routine, `draw_system_title`, passing `kTitleY` so the name stays where it is now. I still need to check that this routine is exposed through the bridge screen's header, that it takes the y as a parameter, and that it handles an out-of-range system the way the removed code did. One routine then decides what a title draw does on both screens.

The dots come from the line primitives, which draw length + 1 pixels. `draw_minimap` calls `draw_hline(x, y, 2)` and `draw_hline(x, y + 1, 2)`, so each dot is three pixels wide and two high. I'll add a `kDotSize` of 2 with a comment about the length + 1 rule, and loop over the rows drawing `kDotSize - 1`. That makes the off-by-one explicit instead of leaving a bare literal that reads like a width.

For the gauge, the test sets `jump_charging` and `jump_gauge`, calls `scanner_draw_screen`, and checks one step each way. Charging from 3 gives 4, and not charging from 3 gives 2. The bounds are pinned too: 6 stays 6 while charging and 0 stays 0 while not. Those edges are the likeliest places for a wrong comparison.

For the dot, comparing fixed coordinates could pass by accident, so the test draws twice. First it puts the hero far off the map (`map_x` of 10,000,000), then at (-60000, 90000). It diffs the whole minimap clip area: 233 by 136 pixels starting at (204, 228), which matches `kMinimapClip`. Exactly four pixels should differ: (227, 335), (228, 335), (227, 336) and (228, 336). That confirms both the size and that nothing else moves with the hero.

While I'm at it, I'll pin the other shapes that depend on the same length + 1 rule, so a later "fix" to the primitives shows up:
- The idle panel A boxes at x 104 and 252 have rules at y 406 and 452. Each runs 48 pixels in 0xE7: set at `left + 47` and not at `left + 48`.
- After clicking into choosing, the header rule at y 429 runs from x 104 to 299 and stops before 300.
- For the contest, I pick the shield, click the disabler panel, and assert the panel is `PANEL_ATTACKING`. I fill `contest_own_bars` and take one `scanner_contest_step` that must return `CONTEST_GOES_ON`. Then every row from `CONTEST_ROWS` for the current count must be two pixels high: the start mark at x 160 in 0x2B and the bar at x 162 in 0x59, with the third row clear.

A saved "shapes" image helps with eyeballing. The test needs the campaign jump header for the gauge variables and the bridge screen header, plus `<utility>` and `<vector>` for the pixel diff.